The close-time save question glues the configuration's file name after the "CfgChanged" sentence, following a line break and a space before the question mark. That reads wrong in languages such as German, where the verb comes after the object. Each language should be able to place the file inside its own sentence. Unattended runs must still recognise the question, with or without a file, and answer No.

Today TFormMain::SaveQuestion builds the text from "CfgChanged" and then appends "\r\n", the path and " ?" when the configuration's own file is offered, or just "?" otherwise. ClassifyBox then spots the question by checking that the text starts with the "CfgChanged" text. Once a language can use its own "CfgChangedFile" pattern with %1 in the middle of the sentence, the prefix check stops holding, as with German "… in der Datei %1 speichern?". The classifier has to match the same text the form produces. So I want one shared place, save_question, that both builds the question (SaveQuestionText) and recognises it (IsSaveQuestion). If the two kept separate copies of the text logic, they could drift apart.

ClassifyBox keeps its other checks as they are. Only the save-question branch calls the shared helper, and the header comment now names "CfgChanged"/"CfgChangedFile". The case with no file is the bare sentence followed by "?". Languages without these keys fall back to the built-in Czech texts. The tests should cover each language with a file path that contains a space, plus the case with no file, and they should update the existing Czech expectations to the new single-line form.